Two of our test suites each define their own private helper that walks a directory and returns every regular file below it, keyed by relative path with "/" separators and mapped to its bytes. The two copies are essentially identical, apart from their comments. Duplicated test helpers drift apart over time and have to be fixed in several places. I want one shared helper in the test support code that both the publish round-trip tests and the nginx-backed tests use. The tests should compare directory trees exactly as they do today.

The publish round-trip tests declare a file-local Tree(dir). It walks fs::recursive_directory_iterator over dir, keeps only entries where is_regular_file() is true, and stores ReadFile of each one in a std::map keyed by fs::relative(...).generic_string(). The nginx test file has its own copy built the same way. Each suite uses its copy to snapshot a game root or a source version and then compares the result with EXPECT_EQ against another snapshot. A tree comparison is a generally useful assertion tool, and keeping two copies means any future fix, such as how empty files or symlinks are treated, has to be made twice.

I'm moving it into the shared testsupport namespace as testsupport::ReadTree, so each suite deletes its private copy and calls the shared one. That seems better than keeping Tree and having one file include the other's helper, because the tests are separate translation units, and because the other helpers these files already use, such as ReadFile and WriteFileMakingDirs, probably live in or near the same support code. The new name states what the function does. Tree was vague next to names like PublishTree.

The behaviour must stay identical. It has to keep the generic "/" separators, since the tests erase keys like "GameInfo.ini" and "client/empty.dat" and filter on the "launcher/" prefix. It has to keep skipping directories, so empty directories don't appear as keys. It has to keep returning a std::map, which gives an ordered comparison and readable gtest failure output. The call sites pass fs::path values (m_dir / "v1") and a std::string (game), so the shared signature has to accept both. A const std::string& parameter taking the implicit path-to-string conversion works on POSIX, but taking a const fs::path& is probably cleaner. I also need to check that the support header declares it and that both test files include that header. Once the helpers are gone, each file's own <map> include may no longer be needed, although Client() and Version() still return std::map.

No new test is strictly required, since the existing round-trip and nginx tests exercise the helper through every comparison. If the support library has its own tests, a small case there could pin down the exact keys. It would build a temporary directory with a nested file, an empty file and an empty subdirectory, then check that the result holds the nested file under a "/"-separated key and the empty file with empty contents, and that the subdirectory has no key.